A placeable WMF drawn scaled down, with more logical units than pixels, loses its default outline. The default pen shrinks with the mapping until the stroke vanishes, so a rectangle has no black border. GDI's default pen is always one device pixel wide, and EMFs already draw it that way. WMFs should match.

The DeviceContext starts with `QPen pen{Qt::black}`, which is a width expressed in logical units. When the placeable header's units-per-inch puts ten logical units on one pixel, that pen ends up a tenth of a pixel wide and the rectangle's edge disappears. GDI's stock black pen is one device pixel wide under any mapping. The EMF path already behaves that way, probably because its pens come through MakePen. So the right fix is to build the default with MakePen(0, 0, 0) too, rather than patching the WMF scaling or inventing a separate cosmetic default. I'll need to check that MakePen is declared before DeviceContext.

The test helpers have to be able to build such a file. WmfFile hardcodes 96 in the header, so I'm adding a units_per_inch parameter defaulting to 96 so existing callers don't change. The test should build a 200x100 WMF at 960. It should pin down a 20x10 image, a red fill inside, black on the left and top edges, and transparency outside.